The float vector type used across the diffraction and reflection code is now Vector3f, with x(), y(), z() accessors. The dual-number vector in the derivative kernels still has plain x, y, z fields and converts to and from float3. Generic code written once for any Vector3, such as the triangle normal and the mirror-point test, cannot run on dual vectors as it does on floats. The dual vector should be spelled and used like Vector3f, and its dot product must give exactly the same value as the programs' rounded float dot, so the derivatives describe the power actually computed.

Today Vec3<S> is a struct with fields x, y, z. value_of gives back a float3 and lift takes a float3. The callers are moving to Vector3f: TriangleT keeps its edges as Vector3f, dfr_unit_normal builds V{ c.x(), c.y(), c.z() }, and the seed helpers read value.x(). That code needs the dual vector to have the same accessors and the same free operations the template bodies call: +, -, scalar times vector, dot, cross, length and unit. So I will store the components as an array c[3] with const and non-const x()/y()/z() accessors, keep the type an aggregate so brace initialisation still works, and change value_of and lift to use Vector3f.

I will write the operations as templates on S. In the scalar product the scalar is a std::type_identity_t<S>, so S is deduced only from the vector. A float such as 1.f or 2.f then converts to the dual type instead of failing deduction. dot has to follow the float dot's order, x·x plus y·y plus z·z, with each product and each sum rounded on its own and no fused step. If the value of the dual dot differed from device::dot, the gradient would belong to a slightly different function. unit copies the float form, v times 1/sqrt(fmax(|v|², 1e-12)). A zero vector therefore maps to zero rather than NaN, and dfr_unit_normal's check dot(out, out) > 0 still rejects it. I need to confirm that sqrt and fmax are defined for Dual<N> and that they round the value part as float does.

The test should lift two float vectors whose dot is sensitive to rounding into Dual<1>. It should then check that value_of of the dual dot equals device::dot exactly, where the expected result is 2^-11. The other call sites that still use float3, load3 or field access need updating along with this. The seed helpers and the triangle code are part of that work.